Installing a shipped texture folder is slow when it holds many files, because each copied file is forced to disk on its own before the next one is written. The install should be much faster while every file still reaches the disk before the folder is renamed into place.

Today placeTextureFolder copies each file with copyAndClose, which calls platform::syncFile on every output before closing it. The result is one flush per file, and that gets expensive for a folder with many textures. I want to keep the guarantee that all data is on disk before the staging folder is renamed to its final name. So I add a flush flag to copyAndClose. It defaults to true, so other callers probably keep their current behaviour, but that needs a look. With the flag off it only does fflush. I also add Folder::syncFile, which reopens a file by name and flushes it: fsync on a read-only fd on POSIX, FlushFileBuffers on a write handle on Win32. The loop writes every file first, then flushes them all, then syncs the folder.

The folder handle now has to stay alive, so I drop the early target.reset(). I still need to check that the rename works while that handle is open, especially on Win32. A failed flush gets its own message, "cannot flush …", and stops the rename. A test should check that all files arrive intact, and that a flush failure reports that message and leaves the staging name unrenamed.